Today the VM-based tests always boot the machine on whatever kernel the run-vm.py script picks by default. We now need to exercise the tool on more than one Debian kernel: the ATA pass-through sense layout changed between 6.1 and 6.12. Each test program should be able to run once per kernel, choosing the kernel through the script's --kernel option. It should also fail when the machine actually booted a different kernel series from the one expected, so that a test meant for one kernel cannot pass quietly on another. Running a program on its own should keep working unchanged.

Right now `boot` builds a fixed argument list for run-vm.py: the script path, `--tool`, `--job`, `--out-dir` and `--timeout 300`. It never passes a kernel, so every boot gets the script's default. On success it only reads the per-command outputs under `out/<i>`. Nothing checks which kernel the guest really ran. The fixed-format sense handling now depends on the kernel (the older register layout up to 6.9, the SAT layout from 6.10 on), so a silent fallback to the default kernel would make a 6.12 test really exercise 6.1.

My plan is to have CTest register each program once per kernel and pass two environment variables: `PELMORA_VM_KERNEL`, the Debian release name given to `--kernel`, and `PELMORA_VM_KERNEL_VERSION`, the series `uname -r` must show. I am using environment variables rather than command-line flags because the test binaries are gtest programs with their own argument parsing, and an empty variable falls back cleanly to today's behaviour when someone runs a program by hand. I'll add a small `environment` helper that turns a missing variable into an empty string. `--kernel` is appended only when the release name is non-empty, so the standalone run stays identical.

For verification, run-vm.py writes `summary.json` with a `machine` field of the form "<uname -r> sg=<n> nvme=<n>". I'll parse it with property_tree and take the text before the first space as the kernel. A missing or bad summary should not throw. I catch the parse error and let the empty kernel fail the series check, but only when a version is expected. The series comparison needs care: a plain prefix test would accept "6.12…" for "6.1". So `kernelOfSeries` compares the version plus a trailing dot against the start of the kernel string. "6.1" then needs "6.1." and won't match "6.12.117+deb13-amd64". I set the mismatch into `b.failure` and still collect the per-command results, so the output stays useful for diagnosis.

The CTest registration that sets these variables still needs doing in the build files, and run-vm.py must accept `--kernel` and write `machine` into the summary; I should confirm both. A test should pin down `kernelOfSeries`: "6.12.117+deb13-amd64" is of "6.12" but not of "6.1", and a bare "6.12" without the dot is not of "6.12". Beyond that, the per-kernel registrations themselves show the check working, since a boot of the wrong kernel fails with "the machine ran kernel …, not …".